Printed documents and text reports in purchasing, recaps and returns each format numbers with a picture mask (amounts, prices, discount percents, row numbers) through their own small helpers, such as `Pic` in several files and a private `Figure` in the returns code. These copies may drift apart, so the same mask could print differently on different forms. All of these printouts should format numbers through one shared routine. Every printed line must stay exactly as it is today, character for character, because the columns are laid out by hand.

Today the purchase document form builds its line table, the "JUMLAH" and "JUMLAH NETTO" amounts and the cash discount lines by calling `Pic(value, mask)` with masks such as "9,999,999,999.99", "9,999,999.99" and "999.99". The return form, the purchase journal and the sales journal in recaps do the same. The returns code has its own `Figure`, which wraps `xbase::Transform(Value::Num(value), picture)`. That makes several spellings of one idea, and a fix to one does not reach the others.

The frame layer is the common base these modules already use for `frame::Session`. So I would make `frame/grid_cells.h` the single home for picture formatting and have each printing file include it. Each file gets a `using frame::Pictured;` at namespace scope, just before the anonymous namespace. The existing calls then read naturally, and the local helpers (such as `Form::Amount`) can use it without qualification. I prefer this to leaving per-module `Pic` wrappers that forward to the shared code, because a thin wrapper would keep the duplication alive. Where `Pic` itself is defined still needs a look. If nothing else uses it once these callers move, it can go.

The call sites pass more than one kind of argument, and the shared function has to accept all of them. Row counters such as `++row` and `number` are integers, and amounts are doubles. The recaps journal passes its mask as a `std::string_view` constant (`kAmount`), while other sites pass string literals. Some masks carry leading or trailing spaces ("99 ", " 9999999", " 999,999,999.99 "), and those spaces must come through unchanged, since they hold the columns apart. The recaps discount line trims the formatted percent with `xbase::AllTrim`, so the result must still work there too.

A test should pin the exact output for the masks in use: a large amount under "9,999,999,999.99" with its thousands separators, a percent under "999.99", and an integer row under "99 " with its trailing space. It should also check that a value too wide for its mask renders just as `xbase::Transform` does today. A check that a whole purchase form's lines keep their widths would catch any column shift.